A serving peer controls two texts that end up in our download table: its nickname and the "Queued (...)" status. Today both are shown exactly as received. A server can send an enormously long nickname, one full of control characters or line breaks, or markup or any junk in place of a queue position. The table should show only a nickname of reasonable length with control characters visibly replaced, and only a real numeric queue position.

Right now, in Downloader::transferDataArrived, a Wait event builds the status straight from event.text with QString::fromLatin1, so whatever the server puts between "wait:" and "|" lands in the status column. In handleFileInfo, entry.peerNick is simply QString::fromUtf8(info->nickname), with no length limit and no filtering. I'll accept a wait text only if it is non-empty, at most nine characters, and all ASCII digits. Nine digits is far more than any real queue needs, and it rejects the 20-digit case. Anything else is ignored and the previous status stays, which is better than clearing it. For the nickname I'll cap the bytes at four per allowed character before decoding, so a huge blob is never decoded in full. I'll then truncate to SettingsStore::MaxNicknameLength and replace Other_Control characters, plus line and paragraph separators, with U+FFFD. I replace rather than strip them, so the user can still see that something odd was sent.

The test sends a 5013-byte nickname containing ESC and a newline. It checks that the length equals MaxNicknameLength and that the name starts with "evil\uFFFD[2J\uFFFDnick". After that it feeds markup and an overlong number followed by a valid "wait:1|", and the status should read "Queued (1)". A later "wait:x|" must leave that status unchanged.